The one-qubit test comparing the canonical search with the naive search reads each map's buckets by position with operator[]. The map's bucket collection is becoming sharded and may no longer offer random access, so the test must compare the two results in iteration order instead.

Today the test checks that `a.map.size()` equals `b.map.size()`. It then loops an index up to that size and compares `a.map.buckets()[i].ecc.to_text(...)` with the same bucket of `b`. That relies on `buckets()` returning something indexable. Related work splits the arena into parts, one per map shard, and the other map tests are moving to iterators and `*begin()` as well. So `buckets()` is probably becoming a range without operator[]. The switch-evaluator tests already make the same change.

I step two iterators, one over each result, in lockstep. The loop stops when `a`'s iterator reaches `a.map.buckets().end()`. This is sound only because the `ASSERT_EQ` on size comes first, so `b`'s iterator cannot run past its end. The test still pins down the same thing: both searches give the same classes, as text, in the same order. That assumes iteration order is deterministic across shards, which probably still needs checking in the map's implementation.